Today the app builds a single built-in synthesizer at startup from the SYNTH section of KORVA.INI, and it keeps that synthesizer for the whole session. Users cannot turn reverb or chorus off or set a gain. A change to SYNTH also has no effect until restart. Users want these sound settings honoured, want a choice between the synthesizer and a MIDI output port, and want a SYNTH change to apply from the next song.

Right now the KorvaApp constructor builds SynthOptions from the settings (soundfont path, audio driver, UI-thread poster and wait loop, load and output-lost callbacks). It stores the result as synth_ and hands synth_->Device() and Volume() to the jukebox. That object lives as long as the app, so nothing later in SYNTH can reach it. My plan is to hold an OutputSwitch in output_ instead. It reads the settings and is given a factory, so the output can be rebuilt at the next song when SYNTH has changed. The jukebox is connected to the switch's Device() and Volume(), which should stay stable across rebuilds. That needs checking in OutputSwitch.

The construction code moves into a private MakeOutput(const OutputChoice&). It returns a SoundOutput and uses the choice rather than Settings, and I drop the Synthesizer forward declaration. The output notice is still shown after each build. SynthOptions gains reverb, chorus and gain (default 0.2, FluidSynth's own value), and these are applied through the fluid settings. SynthGain turns GAIN in hundredths into a double, holding values outside 0–10 at the ends. Tests should pin down two things. Doubling the gain roughly doubles the peak. Turning both effects off quiets the tail after a short note.